The headless window allocates its own black buffer by hand in LendBuffer, duplicating logic the platform layer now needs in several places as desktop copies move to returning shared pixels. The headless window should hand out fresh black buffers the same way everything else does, so test behaviour matches real windows.

Right now HeadlessWindow::LendBuffer computes a pixel count from the clamped width and height, callocs at least one pixel, and wraps the allocation in a shared_ptr with a free deleter. It returns an empty SharedPixels if the allocation fails, and otherwise records the result in lent_ with stride equal to width. The X11 and headless platforms are moving CopyDesktop to return SharedPixels, and they build them through shared helpers that appear to live in platform/shared_pixels.h. Keeping a private calloc path here would duplicate that work. It could also drift, for example if SharedPixels carries more state, such as what looks like a "known black" flag that X11Window now sets on its fresh segment.

So I am replacing the body with a call to BlackPixels(size). I am also dropping the cstdlib include. The algorithm include stays, since the rest of the file may still use it. I still need to check that BlackPixels keeps the same edge cases: zero or negative sizes, stride equal to width, and an empty result when allocation fails. A test should pin down that a lent buffer is all zero, has the requested dimensions, and that lent_ matches what is returned.